Computing a reading builds many short-lived strings just to inspect numbers. Folding a number, reducing it and looking up a month each write the value out as text first, and monthNumber formats twelve candidate numbers on every call. Trimming blanks always copies, even when the caller only wants to read the result. The list-number check in the subject validation converts and then reformats its text. None of this changes any result, but these are hot paths. Every reading should come out exactly as it does today, with far fewer allocations.

Today foldOnce turns n into a QString and adds the numeric value of its first and last characters, with a sign counting as zero. reduceNumber takes the digit sum of QString::number(n). monthNumber compares the text against each month name and against QString::number(i + 1) inside the loop, so one lookup can create up to twelve strings. trimBlanks always returns a fresh QString. The numbers are small and the rules are simple, so all of these can work on integers or views directly.

For foldOnce I keep the exact meaning of "first and last character". Values 0 to 9 return unchanged, which matches the old single-character case. For positive n, I take the last digit with n % 10 and find the first digit by dividing until it is below 10. For negative n the old first character was the sign, which counted nothing, so the result is just the last digit. Because C++ truncates toward zero, that digit is -(n % 10). I should check -5, -123 and -32768 against the old string route. reduceNumber switches to a digit sum computed from the number itself rather than from its text.

monthNumber must accept exactly "1" through "12" as QString::number writes them. That means no "0", no "01", no sign and no blanks. I check the length and the ASCII digits by hand: a single 1–9 maps through numbers[d - 1], and "10"–"12" map to indices 9–11. A non-digit code unit gives an out-of-range value and falls through to the name comparison, which now runs over constexpr QStringViews with a cheap size check first. The subject check's isListNumber gets the same treatment. It accepts only digits, no leading zero, non-empty text and at most nine characters, and then applies the from..to bounds. The nine-character cap only matters if some list allows numbers that large, which is probably never, but I should confirm what callers pass for to.

For trimming I add a view-returning variant that the existing QStringView trimBlanks wraps, so current callers keep their behaviour. addSkippingOverflow moves into the header as an inline function, with the bounds written as -32768 and 32767, the qint16 limits. Its definition leaves this file. The header also gains a constexpr letterValue taking a single char16_t, for callers that read code units one at a time. Those call sites still need a look to make sure they pick the right overload.

Tests should compare the new foldOnce against the string formula across the whole qint16 range, including negative values. They should cover reduceNumber around 11 and 22. For monthNumber they should check "1" to "12", "0", "00", "01", "13", "1 ", "+1" and every month name, including a wrong-case name. For isListNumber they should check the from and to edges, leading zeros, signs, blanks and the empty string.